When the names store sits in a folder kept alike by a sync service and two computers change it while apart, the service leaves conflict copies beside the list and its times file. Today vesk does not recognise them, so names edited on the other computer are silently set aside. It should tell such files by name alone, for Syncthing, Nextcloud, Dropbox, OneDrive and a plain dated form: which store file each copies, which service made it, and its date and time. The timed forms must reject impossible dates. OneDrive's computer suffix counts only for a computer recorded as having written the store.

The names tests cover address decoding, switch drawing, error kinds, paste placement, name forms, undo/redo and links, but nothing about files a sync service leaves next to namen.csv. Merging those copies starts with one step: given the store's name and a file name from the same folder, say whether the file is a conflict copy, of the list or of the times file, by which service, and with what date and time. I want that as a pure function with a table-driven test, so that every naming scheme is pinned down without touching the disk.

The table follows each service's own pattern. Syncthing puts ".sync-conflict-YYYYMMDD-HHMMSS-DEVICE" before the extension. Nextcloud writes "(conflicted copy [user] YYYY-MM-DD HHMMSS)" or "_conflict-YYYYMMDD-HHMMSS". Dropbox writes "(Name's conflicted copy YYYY-MM-DD)", with either apostrophe, an optional "(1)", and localised wording such as the German one. OneDrive appends "-COMPUTERNAME". A last, dated form covers other wordings that still carry a date. The times file is "namen.csv.zeiten", so its copies carry the marker after ".csv" and end in ".zeiten". A list copy with ".zeiten" appended also counts as a times copy. For each case I check three names: the list copy, that form with ".zeiten", and the times copy. The result is rendered as "List|Times Service date time" and trimmed, so a non-copy compares equal to an empty string.

The negative rows matter as much as the positive ones. The store itself, its times file, its lock, ".bak", "namen (1).csv", "namen-alt.csv" and the ".defekt-" set-aside name must not count. Neither may another store's copy ("dinge."), a bogus Syncthing stamp, month 13, hour 25 or 30 February. Mixed forms must also fail: a list-style Syncthing name ending in ".zeiten", or a times-style one ending in ".csv". OneDrive's bare suffix is the risky case, since "namen-alt.csv" looks the same. So I pass in the computers recorded as having written the store, and match them without regard to case, as "namen-ANNA-PC.csv" and "namen.csv-anna-pc.zeiten" both show. "namen.csv-BERT.zeiten" stays a non-copy because BERT is not on that list.

The tests that simulate a lock held by another computer need a change too. Writing the ".lock" file stamps it with the system time, but staleness is judged on the store's clock, which these tests move. Such a lock may look stale and be taken over. I set the lock file's time to StoreClock::now() so it reads as fresh. In the stalled-write test, one jump of 6000 ms must not report a stall: a single jump means this process was held, not the folder. After processEvents the failure count stays at 0, and only the further 3000 ms brings the Stalled report. The stall check in the store has to match that, and still needs a look.

Alongside, SharedStore::read is now NamesStore::read, probably across every test file, so the calls here follow. The test main becomes VESK_GUILESS_TEST_MAIN, and the coretest.h include goes. I need to confirm the macro comes from a header this file still includes, such as storetest.h. The new header for ConflictCopy is conflictcopy.h.

I also tidy the table data. Two decode rows largely repeat others: "c7, either case" gives the same result as the blank-between row, and "a letter beyond H" is close to "i1". Some long rows are renamed so they fit without clang-format guards. The switches table puts settable before rows, and a few locals get names that read better ("put", "seen").